A name that grows past a read's piece but stays under the large-page threshold is extended step by step, so its cost depends on the allocator's state. A fresh process maps each step anew, while a later call reuses the pages of the last one. Such names should get long room at once and cost the same every time. A string that stays short of the large-page threshold should only take small pages, as many as it fills.

Right now append_name keeps appending until `needed` reaches kLargePageText, which is 2 MiB. Only from there does it get long room through reserve_large. A hostile name of hundreds of kilobytes therefore grows by the string's own doubling. Each step may be a fresh mapping in a new process, so timing is uneven and the bytes get copied several times. I want the jump to long room to happen much earlier, at a local kLongName of 256 KiB, which is about a read's piece. The large-page threshold itself should stay as it is.

That early jump breaks what the header promises, though. reserve_large advises the whole room for large pages from kLargePageText on, and the growth function's comment assumes `needed` is kLargePageText or more. If it stays that way, a 300 KiB name with room of kFirstLargeRoom would pull in huge pages it never touches. So reserve_large should advise only the room past its first kLargePageText bytes. A string that stops short of that then takes small pages only, as many as it fills. The growth helper's comment should say "a long string" rather than cite the threshold.

Tests should cover three things. A name just over kLongName gets long room in one step. A name one byte under the limit is appended normally. Room below kLargePageText is not advised. The callers of the growth helper still need checking, in case any relies on the old precondition.